The runner, window and soak programs have no way to say which version of the project they come from. Asking for one with --version today is probably refused as an unknown option. Each program should answer --version by printing its own name, "(Turbo panel)" and the project's single version on standard output, one line, and exit with status 0, just as --help does. This matters for bug reports and for checking that an installed build matches the sources.

The shared reader, read_command_line, checks each word against the program's option table. It stops early with help set when it meets --help or -h, and otherwise records a fault. A word like --version is not in any table, so it probably ends as an "unknown option" fault with status 2. The version itself has one source, the build, so I want a PANEL_VERSION macro that the build defines. The reader's file should refuse to compile with #error if the macro is missing, so that no program ever reports an empty or made-up version.

I'm putting --version in the reader next to --help instead of adding it to each program's option table. It is an answer and not a setting. Like --help, it should stop reading at once, so a later mistake on the command line doesn't turn it into a fault. A version flag after a fault still loses, which matches how help behaves. A single print_version(program) function prints "<program> (Turbo panel) <version>" with a newline and returns 0, so all three programs look the same. Each program still needs to check line.version and call it, list --version in its usage text, and pass in its name. I still need to look at whether that name is argv[0] or a fixed string.

The help test already expects one line per option, so the list for every program gains "--version". A new parameterized test should run each program with only --version and pin down status 0, empty standard error, and standard output exactly equal to the executable's file name followed by " (Turbo panel) ", PANEL_VERSION and a newline. That means the test build must get the same macro.